Failing platform calls hand back only a bare OS error code: `Directory::open` fills an out-parameter, and rename, link, remove and flush return a number. Whoever reports the failure has to remember separately which operation failed and on which path, and that context gets lost or restated inconsistently. I want each failing call to report its code together with the operation and the path or name it failed on, and to produce one readable message from that. Success must stay cheap, and building the report must never throw. I also want a code for an invalid request that callers can return.

Today the header has `ErrorCode`, a `std::uint32_t`, plus `errorMessage(code)`, predicates such as `isInUse` and `isNoHardLink`, and codes such as `noSuchFileCode()` and `outOfMemoryCode()`. `Directory::open` takes an `ErrorCode&` out-parameter. `renameNoReplace`, `link`, `predictRenameNoReplace`, `remove` and `flush` return 0 or a code. `retryWhileInUse` takes a `std::function<ErrorCode()>`. None of these carry the operation or the path, so every caller that logs a failure has to piece them together again.

I'll add a value type, `Status`, that holds the code, the operation as a string-literal pointer, and the path as a `std::wstring`. Keeping the operation as a `const char*` means no allocation for it, and a default-constructed success allocates nothing at all. The constructor is `noexcept`. If copying the path throws `bad_alloc`, I catch it and keep only the code and the operation, since those still say what failed. A code of 0 becomes success, and the operation is then reset to "" so a zero-code result reads the same as success. That lets calls like `renameNoReplaceAt` pass their raw result straight through. `toString` gives "OPERATION PATH: MESSAGE (CODE)", with the path narrowed to UTF-8, and "ok" on success. For calls that build something, a small `Result<T>` pairs the value with its status. I prefer that to keeping the out-parameter.

`retryWhileInUse` has to switch to returning and taking `Status` and test `status.code()`. Every caller of the directory methods needs a look too, and `[[nodiscard]]` on the class should help catch any that drop a result. I also add `invalidArgumentCode()` for bad input. Tests should check that a code of 0 gives ok with an empty operation, that `toString` formats correctly both with and without a path, and that `open` on a missing path reports "open" and that path.